The engine and the many-columns sampler each hold their own copy of the rule for whether a sample time is a whole number of solver steps. The two should give the same answer, and edge inputs such as NaN, a zero step or a count too big for `long` must never hit an undefined conversion.

`Engine::settle_sample_time` divides the period by `solver_.step` and rounds the result. It refuses the sample time if the rounded count is below 1.0, if the ratio is more than 1e-9 times the count away from it, or if the count is above 1e15. Otherwise it casts the count to `long`. `steps_per_sample_hit` copies the same test and returns 0 where the engine throws. A fix to one copy can miss the other. The cast also has gaps. Where `long` is 32 bits, a count near 1e15 does not fit. A NaN ratio passes every comparison and then reaches `static_cast<long>`.

I will move the rule into one `host::solver_steps_per_hit` in a new `host/sample_hits.h` that returns 0 for a refusal. The engine turns 0 into its `EngineError`, which still names both times. `steps_per_sample_hit` keeps its own early return of 1 for non-positive or non-finite steps and passes every other case to the helper. Tests should pin several edges. Division noise such as 0.003/0.001 must give 3. A relative error of 5e-10 must pass and 2e-9 must fail. Half a step must be refused. 2e15, a zero step and NaN must return 0. 1e15 must return the full count where `long` is wide, and `LONG_MAX` where it is not. The engine's hit schedules and its throws should match the helper.